Pasting shapes that another program put on the clipboard can hang the canvas or throw shapes far off the page. The connections in such a record are taken as written: a shape tied to itself, the roles of shape and connector swapped, an edge number that does not exist, a ratio far outside 0 to 1, or a corner that is no end of the connector. After such a paste, a click over the connector can recurse without end, and moving the box can push a connector's frame past the limit a frame may have. Pasted connections should join the page only when the app's own tools could have made them. A second problem: once the page that was copied from is gone, the clipboard still advertises a PNG picture but hands over an empty one. It should stop offering the picture and keep offering the shapes.

Today `Connection::fromPlist` looks up `shapeIdentifier` and `pointerIdentifier` on the page. It drops the entry with a warning only when one of them names no shape. Anything else is accepted: the same shape on both sides, a rectangle as the connector and a path as the shape, any `pointerCorner`, any `shapeEdge`, and any `shapeRatio`, including one that is not finite or not a number. The app's tools never make such pairs, so the rest of the code has no reason to expect them. A path's hit test asks each of its connections where its end sits. If the tied shape is the path itself, or another connector whose end depends back on this one, that question never comes back. A ratio such as 1e12 on an edge puts the end that many times the shape's size away. Moving the box then drags the connector out to a frame no display can hold.

I will refuse these entries when the record is read, rather than only hardening each place that follows a connection. The reading code is the one point every pasted or opened document passes through. Checking there keeps the model in the form the tools produce, so later code can rely on it. The rules follow what the tools make. The connector must be a pointer and the shape must not be one, and they must be two distinct shapes. The corner must be an end of that connector: a line's two frame corners, or a non-negative point index on a path. The integer fields must actually be integers that fit in 32 bits. The edge must lie between `QVRectEdgeLeft` and `QVRectEdgeMid`. Along an edge, the ratio must be a number from 0 to 1. At the centre the ratio is not used, so instead of refusing the entry I read any unusable number there as 0.5. An absent integer field reads as 0, as older stored forms expect. The path hit test also gets its own guard, so a connection built in code with swapped roles still ends.

Duplicates matter as well. The same connection listed twice must leave exactly one on the page. I still need to check whether pasting already merges equal connections or whether the new path has to do it. Refused entries should be skipped and logged, and the rest of the paste should go on, just as bad shape entries already are.

The clipboard issue is separate. A copy offers the shape record and a PNG of the selection. The picture is drawn from the page when it is asked for, so once that canvas is destroyed it comes back empty. Other programs would then paste a blank image. The mime data should stop reporting `image/png` from both `hasFormat` and `formats()` when its page is gone. It must keep offering the shape type, because the record can still be pasted.

For the test, I paste a box and a two-point path with one connection set per case. The cases are: an end at the box's centre, the same connection twice, shape and connector swapped, edge 99, ratio 1e12, and corner -5. For each, I check how many connections the page gains. Then I click near the path's far end, away from the box, and expect the path to be selected, which also proves the click returns. Last, I drag the box by 40 and 30 and check that every shape's frame coordinates stay within `Shape::displayFrameLimit`. The existing orphan-clipboard test changes to expect no PNG format, an empty PNG payload, and the shape format still present.